Extraction of the installer payload now carries on after problems that should stop it. A file in the target folder that cannot be removed, either held open or only marked for deletion, is skipped, and the new files are written next to it. An entry that cannot be created, because a folder, a kept dot file or an earlier entry already has that name, is logged, and the next entry follows. A folder named after a payload program plus ".local" is left in place. Any of these should stop extraction before anything more is written. The caller should also learn which kind of failure it was and which name caused it.

Today ExtractPayload cleans the temporary folder and then writes each entry. The cleaning deletes plain files and keeps subfolders and dot files. A file held open without share-delete just stays, and the rest are deleted and written around it. A file opened with share-delete is harder. Its deletion appears to succeed, but the name stays listed, and the cleaning loop treats that as its end. Extraction still goes on and returns 1. When an entry's CreateFile fails, for instance because a folder called "sub" exists, the code logs "Erreur CreateFile 5 : sub" and moves to the next entry. The only thing the caller gets back is 0 or 1, so it cannot tell a missing folder from a stubborn file.

The folder is meant to hold only what the payload puts there, and the program started from it should find only those files. A leftover file, or an entry that did not land, breaks that, so both must stop the whole run. A directory named like "install.exe.local" also has to stop it, because it would redirect where that program loads its DLLs. The match has to ignore case, since "Install.EXE.LOCAL" must count. Plain "local" and ".local" folders are harmless and stay. Because the caller needs to report the reason, I give ExtractPayload an out parameter, an InstallFailure with a kind and a name. The kinds cover a folder that cannot be made, a leftover after cleaning, and an entry that cannot be created. A success clears it to kFailureNone with an empty name. I prefer this to more return codes because the name matters to the message, and 0 keeps meaning nothing usable was produced.

For leftovers I check after cleaning that nothing removable is still listed, rather than trusting DeleteFile's result. That way the share-delete case is caught as well as the held-open one, and the full path of the file that stayed is reported. Entries are created without overwriting anything already there. A kept folder or dot file with an entry's name then fails, and so does a second entry whose name differs only in case. The kept dot file's bytes stay untouched. Entries written before the failure may remain, but nothing after it is written.

Faults inside a single entry do not change. Out-of-memory on a huge entry and a bad checkword are still logged on the payload channel, and after the huge entry the next entry still follows. The folder-name collision leaves that test and moves to the new stopping test, so its expected log shrinks to the two remaining messages. The cleaning also has to delete files whose names are longer than any entry name could be, so a 200-character name must not slip past a fixed name buffer.

Every caller of ExtractPayload needs the new argument, and the code that builds the user-facing message still needs a look so it uses the kind and name. The too-long temp path case only passes the extra argument. Nearby, LaunchProgram gets an out value saying whether a process started, so the launch side can report precisely too.

Tests should pin these cases down. Both share modes give 0, kFailureLeftOver, the held path, and no a.txt. The ".local" folder stops extraction with its own name and nothing else written, while "local" and ".local" still give 1. A table checks the entry collisions: each gives kFailureEntry with the failing name and no "after.txt", and a clean run gives kFailureNone and an empty name. A folder that cannot be made gives kFailureFolder.